In the grid header reader, the statement that builds the refusal message for a mismatched second size keyword is wrapped in a way that breaks the line in the middle of the quoted keyword. It is hard to read and differs from the project's formatting style. It should be reflowed for readability, with the message users see staying exactly as it is.

When line 5 gives `dx` or `dy` and line 6 reads as a header line but with a different keyword than `other`, `readGridHeader` streams a refusal into `refusal`. The text is "line 5 gives", then the first keyword, then "but line 6 gives '", then the keyword it actually found, then "' instead of", then the expected one, then a hint to write one cellsize line, or dx and dy on two lines. The current wrapping breaks just after the opening quote, so `secondSizeKeyword` starts the next line, away from the quote that wraps it. The quoted fragment is hard to read as one piece, and the layout probably does not match what the project's formatter produces.

I only move the line break so the opening quote and `secondSizeKeyword` stay on one line. The string literals, the order of the insertions, the branch conditions and the other branches all stay the same, so the refusal text is identical. No other code needs to change. An existing test that checks this refusal string should pass unchanged. If there is none, one that feeds a `dx` line followed by a line with the wrong keyword and checks the full message would guard the text.